The conversion tests currently hold a test for the date-code helper, and the inspector's subprocess tests hold a pure test of date-code description. Both belong with the other date-code tests. The suite should be reorganized so each test lives beside the code it checks, making failures easier to place and files easier to maintain.

The category conversion test file holds `MakeDateCode.IsYYMMDDhhmmssAsAWholeNumber`, which checks `makeDateCode` on a few date and time strings, such as "03-10-1990" with "14:05:09" giving 900310140509. That test has nothing to do with conversion fixtures, the fake clock or the faulty file system. It sits here probably only for historical reasons. I will move it unchanged into the date-code test file, next to the `readDateCode` tests. The `DescribeDateCodeTest` case moves there from the inspector tests as well, so that file needs `<string>`.

With the move, this file keeps the conversion, `WaitForNextSecond` and clock tests. I also switch the include from "platform/os_error.h" to "platform/errors.h". The header seems to have been renamed or merged, and I still need to check that everything this file used from the old header is still declared there. The moved test should pass exactly as before. Its expected values stay the same, including the case where year 2000 gives 105093000.